The trace line format is written in one place and read in another, and each side keeps its own copy. The proxy's trace file code spells out the header words, the 48-byte content limit and the decimal and hex encoding, while the trace reader repeats the same prefixes, limits and number parsing by hand. A change on one side can silently break the other. I want the line and header format to live in exactly one place that the proxy, the reader and the benchmark all share. Existing callers of the proxy's trace file functions should keep working under the same names.

Today the proxy's trace file code does everything itself. formatTraceLine writes "<timeUs> <direction> <length> <hex>" with a private writeDecimal that goes through the unsigned type so the most negative value needs no special case. traceHeader builds the two header lines and replaces control characters with "_". startsWithTraceHeader compares against a literal "# quark ". The reader has its own QuarkHeader, ClockHeader and MonoField literals, MaxContentBytes of 48, a readDecimal capped at 18 digits, and a hex decoder. Nothing ties these together. Even the benchmark has to include a proxy header just to produce lines the reader consumes.

I am moving the format into the wire library: the writer, the header builder, the capacity and content constants, and a header parser. I am not moving the whole trace file module. Retention, naming, the clocks and the flush rule are proxy concerns and stay in this file. writeTraceLine stays here too, because its once-a-second flush is about the open stream, not about the format. In this header I re-export the moved names with using-declarations, so the rest of the proxy still compiles against tracefile::formatTraceLine and friends. The benchmark switches to the wire names directly, because it is reader-side and should not reach into the proxy.

startsWithTraceHeader now asks the shared parser whether the first bytes form a quark header, passing nullptr because it only needs yes or no. That is probably stricter than a bare prefix check. I need to confirm the parser accepts a first line that has been cut short, and a buffer with no line feed, because retention only reads the first bytes of a file. Otherwise our own old traces would stop being recognised and deleted. I also want to check that the reader's 18-digit cap and the writer's full signed 64-bit output line up once they share one module.

Tests should pin a round trip: a formatted line, including a negative length and content longer than 48 bytes, must parse back to the same fields. A header whose quark contains a line break must still come out as two lines. isOwnTrace must still accept files this code wrote and reject other .txt files.